The drawer's smart lists ("Most Played", "Last Played" and "Last Added") can be tuned in a settings sheet opened from the Info button. Nothing checks that those settings reach the lists across the whole app, from clicking in the drawer to what the playlist ends up showing. A user who changes the track count or the number of days back should see the lists change the next time each one is shown. The currently displayed list should keep its content until then. This needs an end-to-end check so a regression in the wiring is caught.

The existing drawer tests start the app in a temporary folder, click rows in the drawer and compare the file names in `app.player.record`. The smart lists are computed from `main_record`, which holds a play count in `tbcol4`, an added time in `tbcol5` and a last-played time in `tbcol6`. I want a test that goes through the real UI path. It clicks a smart list, presses `buttonInfo`, edits the spin boxes in the sheet and applies. It then re-shows each list and checks the result against a library whose counts and dates I control.

I build the library from four test modules and set the fields to times relative to `system_clock::now()`. The checks then hold no matter when the test runs. I pick the values so every boundary matters. ponylips has count 5, played 20 days ago, added 40 days ago. stereo.xm has count 9, played 22 days ago, added 10 days ago. stereo.it has count 1, played 3 days ago, added 2 days ago. TDZ3.MOD has count 0, was never played, and was added 25 days ago. With the defaults (20 tracks, 21 days back for both), Most Played gives xm, ponylips, it, sorted by count, and the zero-count TDZ3 is left out. Last Played gives it and ponylips, because xm at 22 days is just past the window. Last Added gives it and xm, because ponylips at 40 and TDZ3 at 25 fall outside.

Then I set 2 tracks and 30 days for both windows through the sheet. Most Played drops to xm and ponylips. Last Played widens to it, ponylips, xm, and TDZ3 stays out because it has no played date. Last Added widens to it, xm, TDZ3. The track limit of 2 does not cut Last Played or Last Added down to two entries, so the test states that the count only limits Most Played. That matches what the lists show in this data, and I want it pinned down.

A second point is timing. Right after applying, `active_playlist` is still "Most Played", and the record must still hold the old three names. Content changes only when a list is shown again. To show it again I click row 0 first, which is probably the main library, and then row 1. At the end I also check that the playlist model has 3 rows, so the table view agrees with the record and not only the player state.

For the sheet, I find it with `findChild<tarnolux::SmartListSheet*>` on the drawer's window. I look up the spin boxes `countTracks`, `countDays` and `countDaysAdded` and the `apply_change` button by object name. Those names need to match the sheet. After applying I flush `DeferredDelete` so the sheet is gone before the next `settings` call would search for it. Otherwise `findChild` could return a stale sheet. I also assert that the Info button is enabled while a smart list is selected.

The file needs the includes for `PlaylistTableModel`, the sheet header, `QPushButton`, `QSpinBox`, `QTest` and `<chrono>`. The helpers `startDrawer`, `rowCentre`, `fileNames` and `Names` are probably already in this test file from the earlier drawer tests. I still need to confirm that `playlistModel()` is reachable from `app.table`.